The date tests check the calendar helpers (date validity, day-count round trips, weekday) directly, apart from the formatting and parsing code that actually uses them. Several facts are pinned twice, and some only at the helper level. I want every calendar fact checked once, through the formatting and TRT-time parsing behaviour that callers depend on. That includes the origin's weekday, the early-1900 and far-future day counts, negative day counts and the 1900 non-leap year. Duplicate checks should go, and a failing format case should report its input value as well as its pattern.

Right now a separate Calendar test calls IsValidDate on a handful of good and bad dates. It round-trips CivilFromDays and DaysFromCivil for -700000, -1, 59 and 2958465, and checks that Weekday(-1) is 6. The test carries a comment that day counts are already pinned through the readers' literal times. So that test checks the helpers in isolation, when what matters is what FormatDate and ParseTrtTime produce. A round trip also only proves the two conversions agree with each other. It would pass if both were off by the same day.

I'd rather pin absolute results at the public surface. In the FormatDate pattern table I'll extend the day-zero case to "ddd YYYYMMDD" and expect "Sat 18991230". That fixes the weekday at the origin, which the Weekday(-1) Friday check covered one day earlier. I'll add 59 formatting to "19000227" and 2958465 to "99991231". These are concrete dates instead of round trips, and they cover the early-1900 region and the top of the usual range. The time-reading tests in the parse file take the rest. "18991229 00:00:00" should parse to -1, which pins a negative day count from the literal side. "19000229 12:00:00" belongs among the rejected strings, which keeps the century non-leap rule covered. I'll put that in the list next to "20080230 12:00:00". The existing 2000-02-29 parse already keeps the 400-year leap case.

The Calendar test has other IsValidDate rejections: month 13, month 0, day 0, 31 April. The parse test's invalid list already has month 13 and a 30 February. I still need to check that the other edge cases are rejected somewhere through the readers, or judge them not worth a separate pin. I won't assume anything about the helpers' declarations. They may stay visible to other code, and that is a separate question.

In SpanSecondsAndNonFiniteCounts, SpanSeconds(0.000694444) equal to 60 duplicates the "hh:mm:ss" case that formats the same value as "00:01:00", and that case is commented with the rounding reason, so one copy goes. The CivilFromDays call with int64 min checked that an extreme day count still yields a valid date. The FormatDate calls on 1e300 and -INFINITY going non-empty cover the extreme-input path through the function callers use. The SpanSeconds infinity checks stay, so the saturation behaviour is still pinned.

The table loop currently streams only the pattern on failure. Several rows now share "YYYYMMDD", so a bare pattern wouldn't say which row broke. I'll stream v as well.

The same pruning runs through the neighbouring tests. The track-command fixture drops its repeated TrackCount assertion and folds prompt checks into one Texts comparison. The CLI info test stops re-comparing the other formats of the Irene race, since a table test compares those cell by cell. The folder listing keeps the no-message check, the count of nine and the name ordering, and drops the point and distance checks; a comment notes that "." sorts before "_". The tests should pin each fact once: the Saturday origin, the two boundary dates, -1 for the day before the origin, and rejection of 29 February 1900. They should keep the rounding, NaN and infinity behaviour that was already there.